When the health store is reopened after a failed write, the reopen runs on the window's thread and can wait the full first-opening busy timeout (5 s) if another program holds a lock on the database file, freezing the window. The reopen should give up much sooner.

Today the Database constructor always opens the SQLite connection with kOpenBusyTimeoutMs. That long wait suits the first opening. HealthStep::openStore, though, calls DailyHealthStore::open again on the window's thread whenever a write finds the store closed. If another program holds a lock, the UI then blocks for the whole opening timeout. The failure itself is harmless, because the next write tries again, so a short wait is enough.

I'll give the constructor an openBusyTimeoutMs parameter that defaults to kOpenBusyTimeoutMs, so existing callers stay as they are. DailyHealthStore::open gets the same defaulted parameter and passes it through, and its header now needs to include core/Database.h for the constant. HealthStep passes kBusyTimeoutMs. I'm threading the value through rather than changing the constant, because a single shared constant would also shorten the first opening, and that one should keep its patience. A test should check that a reopen against a locked file fails within about kBusyTimeoutMs and not the opening timeout.